After the point merge, the form only tells the user the outcome in a message box. It keeps no numbers a caller can read. The batch program reports each action as a line and needs to know how many points merged and how many entries the block held. We want the form to keep those counts after each handler run, and we want the point-merge tests to check them, including the case where nothing merges.

Today PunkteButtonClick runs RunMerge, which plans the merge and asks with the count and tolerance. On Yes it rewrites ShapeLines. When nothing is within tolerance it shows text 65 and returns. Neither path records the count anywhere except inside the message text. The batch report would have to parse that text, which depends on the language. A better approach is to carry the numbers in a LastResult struct. Dispatch empties it, and the counting handlers fill it. The result kind is set right after the block lookup, so the kind is set even when no points block is found. A cancelled question leaves merged and entries at zero.

This test file pins the merge side. In the two-merge case with four entries, after Yes the kind should be PointsMerged, merged should be 2 and entries 4. In the nothing-merges case, merged should be 0 and entries still 4, because entries is recorded before the message is shown. That shows the block was read even though nothing changed. The existing assertions on messages, buttons and ShapeLines stay as they are.